Settings and image metadata across the quillox code and its tests are written as bare integers. There is the first field of ReadSettings (2 means "keep gamma"), PNG colour types (0, 2, 3, 4, 6), and palette order codes. A reader has to remember what each number means, and a wrong number still compiles without complaint. The values should be named so that call sites read as intent and misuse is caught. The input tests need updating to build settings and output images with the named values instead of magic numbers.

The input tests build a shared ReadSettings constant, kRaw, from {2, false}. They also pass {2, true} inline when alpha cleaning is wanted, and they set OutputImage::colorType to 3 for the palette index test. The 2 means the gamma is kept as-is. Nothing at the call site says so, and a typo such as 1 or 3 would compile quietly. Elsewhere in the project the first ReadSettings field is becoming a GammaMode enum, and colour types are becoming a PngColorType with kPngGrey, kPngRgb, kPngPalette, kPngGreyAlpha and kPngRgba. ChannelsOf and Blank now take that type, BuildDirect builds its colour type with it, and palette orders become PaletteOrder. Integer literals in aggregate initialisers therefore probably stop compiling, or at least no longer say what they mean.

In this file I change kRaw to {GammaMode::Keep, false}. I also change the two inline settings in BitmapAlphaRules and AnalysisCountsAndFlags to {GammaMode::Keep, true}, and set out.colorType to kPngPalette. I leave the assertions untouched. These tests check pixel values, alpha rules and analysis counts, and the rename should not move any of them. If a test result changes, it means the enum values don't line up with the old numbers. I considered keeping the integers with a cast, but that would defeat the purpose, which is to have the compiler reject raw numbers.

The other test files that build ReadSettings, and those that set pngColorType or call OrderColorTable, need the same treatment. The program tests and conversion tests already follow this pattern. I should still grep for any leftover ReadSettings{2 or colorType = literal that would fail or silently misbehave. Bit depth stays a plain int, and out.bitDepth = 2 remains correct.